The write-fault tests do not build or pass on Windows. Collecting sibling file names fails to compile there, and the ShowDisclaimer case expects a "game not found" message that Windows never shows, because there the game is found in the registry. The suite should build and pass on Windows as well as other platforms.

The helper in WriteFaultsTest walks the parent directory of the native path and pushes each entry's filename(), except the file's own, straight into a std::vector<std::string>. That works where path's native string is std::string, but on Windows it is a wide string and no implicit conversion exists, so it does not compile. Calling .string() on the filename gives a narrow string on every platform. I am not using u8string() because it returns std::u8string in C++20, and these are plain test file names, so string() is enough.

The second problem is in Cases(). For ShowDisclaimer, nothing can be read, and the expected message is kNoGame because the registry lookup also fails. On Windows the registry is real and not a file, so the fault injection does not affect it and the game is found. kvpm.ini, which cannot be read, is still left as Old. So under _WIN32 the expected messages for that case should be empty, and everywhere else kNoGame stays. The test should pin down those per-platform expectations.